When a scan starts on a device that hasn't been opened yet, the scanning thread always asks the system disk service for read access. That service may pop up the desktop's password prompt. A terminal front end has no desktop to show that prompt on. It should be able to tell the scan session not to go through the disk service, and report a device it cannot open as unreadable before the scan begins. The desktop front end should keep its current behaviour.

Right now `gainAccess` in `ScanSession::Run` skips brokering only in two cases: when there is no device, or when the device already has a descriptor. Every other scan calls `AccessBroker::openForReading` with the device's rdev file and its udisks object on the system bus. On success the returned fd becomes the descriptor. For the command-line carve session, which wants `ScanSession::setDiskService(false)`, that path is wrong, because the prompt it can trigger has nowhere to appear.

I'll treat this the same way thumbnails are already handled. The session holds the setting. `ScanSession::start` copies it into the `Run` when it builds one, and `Run` keeps it as a const member next to `deep` and `thumbnails`. That way the scanning thread reads a value fixed at start and never touches the session's member across threads. In `gainAccess`, a false `diskService` returns true early, just like an already-open device does. The scan then goes ahead without brokered access, and whatever open the scan normally does reports the failure. The carve session is expected to have checked readability before starting. The setter and the member on `ScanSession` itself live in its header and need adding there, defaulting to true so the GUI is unchanged.

A test should pin down three things. With the disk service off, `AccessBroker` is never called. With it on, behaviour is unchanged. And changing the setting during a running scan only affects the next `start`.